The command-line converter only cleans up on Ctrl-C and SIGTERM. Closing the terminal or logging out sends SIGHUP, which kills a conversion outright. That leaves a temporary audio file behind and an output cut mid-tag. A signal that arrives while the job is still preparing its files is not handled either. A run started under nohup must keep ignoring hang-ups. The window program should treat these signals the same way.

Two smaller problems: a run that was cut short still prints its step line as if it had finished, and refusing to replace an existing output does not say why or how to allow it.

Today `CatchInterrupts` hands `OnInterrupt` only SIGINT and SIGTERM, and it is called inside `RunJob`, just before `Job->Resume()`. By then `PrepareEncoding` has already run, and that probably creates the temporary audio file and opens the output. So a signal during preparation, or any SIGHUP at all, takes the default action. No registered temporary file is removed and the output is not trimmed to its last whole tag.

I will install the handlers in `Convert` once the early refusals and the `Interrupted` check have passed, right before `PrepareEncoding`. From that point the run has files of its own to leave whole. For the set of signals, I will not just add SIGHUP to the list. The platform layer gets one helper, `HandleEndingSignals`, that covers SIGTERM, SIGINT and SIGHUP and leaves alone any of them the process was started with ignored. Blindly catching SIGHUP would make a job run under nohup, or a background job of a script, die on logout. The window program's `LeaveFilesWholeWhenKilled` has its own list, so it moves to the same helper. Both front ends then agree, and that file no longer needs `<signal.h>`. `OnInterrupt` itself stays as it is: the first SIGINT only requests a stop, and anything else ends the program. The comment needs to mention SIGHUP.

Two output fixes go with this. When the outcome is cut short, the step text may describe work that did not finish, so I skip printing it when the outcome says the run was cut short. The refusal message should say the file already exists and that `--yes` replaces it.

The interrupted-run test should gain a HangUp case next to CtrlC and Terminate. It should expect exit status 128 + SIGHUP, no temporary file left, and a well-formed FLV output. The nohup behaviour of keeping an ignored signal ignored also deserves a check.